Errors that cross from the native code into Python are inconsistent and sometimes misleading. An allocation failure that carries its own explanation surfaces as a bare MemoryError, and a container size overflow falls through to a generic panic message. A narrow integer parameter given a huge Python int raises the interpreter's OverflowError, when smaller out-of-range values get the library's range error. A sequence argument whose iteration fails has its real error replaced. Users should see one accurate, consistent error for each of these cases.

Today set_python_error_from_current_exception maps any std::bad_alloc to PyErr_NoMemory(). An AllocationFailure that describes what could not be allocated loses its text. A std::length_error reaches the std::exception branch and shows the standard library's what() text. I want AllocationFailure caught before bad_alloc, so its what() becomes the MemoryError message. Plain bad_alloc should get a fixed "memory allocation failed". length_error should go to the panic type with "capacity overflow". That catch has to come before std::exception, and I need <stdexcept>. The AllocationFailure-before-bad_alloc order only matters if it derives from bad_alloc, which I should check. Either way the specific handler must come first.

For integers, to_i64 probably lets PyLong_AsLongLong raise OverflowError past 64 bits. For a whole parameter of a narrow type that is wrong: 2**70 and 300 are both simply out of range for a u8. I'll add to_i64_in_range, which uses PyNumber_Index and PyLong_AsLongLongAndOverflow and calls raise_integral_range on overflow. The header gains convert_whole for types narrower than 64 bits, and convert_param prefers it when it exists. Sequence elements keep going through convert, so they keep the interpreter's error, as the header comment states. I'll factor the signed range check into narrow so both paths share it.

SequenceItems uses PySequence_Fast(o, ""). When iteration raises a TypeError, that call replaces it with the empty message. I'll take exact lists and tuples directly with an incref and call PySequence_List otherwise, which leaves the original error alone. Tests should cover: a u8 parameter given 2**70 raising the range error; a list element beyond 64 bits still raising OverflowError; a sequence whose __iter__ raises TypeError keeping its message; and where possible, the MemoryError message from an AllocationFailure.